The first line of `korva-host validate`'s usage text is wider than 80 columns, so it wraps messily in a standard terminal. The usage block should fit within 80 columns, still list every option, and keep continuation lines aligned.

Right now kHelpHead opens with a usage line that puts `--level`, `--seed` and `--json FILE` all after `PLUGIN.so|URI`. By my count that line is 81 characters, one past 80. The continuation line already lines up under `PLUGIN.so|URI` with 27 spaces and carries `--only` and `--timeout`. The fix is to move `[--json FILE]` down to the continuation line and put `[--timeout SECONDS]` on a third line with the same indent. Every line then fits, and the option order and the alignment stay the same. Shortening metavariable names like `SECONDS` or `FILE`, or dropping options from the synopsis, would also make it fit, but it would make the text less informative. I prefer a simple reflow.

This is text only, so behaviour does not change. Other help output, or any golden-text test that compares the exact usage string, probably needs a look and an update. A useful test would assert that no line of the help output is longer than 80 columns and that every option still appears in the usage block.